The record-kind helpers, DecideRecordKind, KindCaption and HeaderColorsFor, are named in PascalCase. The rest of the module's free functions are moving to lower camelCase. These three should follow that convention too, so call sites read consistently. Their behaviour must stay exactly as it is.

This header declares three free functions. DecideRecordKind maps a document, customer id and idTypeVO to a RecordKindDecision. KindCaption returns characters three and four of the kind string. HeaderColorsFor picks blue or raspberry header colours. Nearby helpers are being renamed to lower camelCase in the same pass: GroupTokens, ComputeRecordRights, GuaranteeFieldsEnabled, ReadOptionDates and the utilities such as AsciiUpper and ParseDate. Left alone, these three would stand out. I rename them to decideRecordKind, kindCaption and headerColorsFor. The struct members, such as RecordKind and TypeVO, keep their current names, because only function names are in scope here.

A pure rename cannot stay partial. The definitions must change in step with these declarations, and so must every caller, or the build breaks at link or compile time. The tests for decisions, captions and colours only need their call sites updated. Their expected values stay the same, and that pins down that behaviour is unchanged. Other callers, probably in the form code, still need a search.